The reload program reads the configuration file given by CONFIG_FILE and believes whatever console file it names. That folder may be writable by the web server's user. A configuration file that others may write, or a pipe or link in its place, should not steer the reload. In those cases the reload should refuse with a clear reason and report failure.

Today main calls fillDefaults, then init_by_config_file on CONFIG_FILE, then reloadIncludedCopy with whatever VIVerezidConfPath it finds. Nothing checks the configuration file itself. So another user who writes it can point the reload at a file of their choosing. I want to lstat the path before reading it. An absent file is fine, because the built-in defaults hold. Anything else must be a regular file, not a link, that passes the existing isOwnAlone check. I use lstat and not stat so that a symlink counts as not regular. If the check fails, the program prints "cannot read" with the reason, or "is not a regular file that only the user who reloads may write", and never parses the file.

The refusal tests should pin down three cases, each expecting that message. The first is a mode-0666 config that names another web file. The second is a fifo, made with mode 0644, where nobody writes but it is still not regular. The third is a symlink to an otherwise acceptable 0644 file. The header needs a declaration for configurationIsOwn, and it must sit outside the anonymous namespace.